When a single patch, performance or rhythm set is received from the instrument into a slot of a bank, the open bank window that lists it keeps drawing the old or empty name. The row was drawn when the receive began, before the name had arrived, and nothing redraws it afterwards. The bank window should show the received element's real name once the receive is finished, for all three bank kinds.

TElemTransfer::ReceiveElement marks the element modified, starts the transfer window, counts the element, runs the window and then calls Elem.UpdateViews(). That call only refreshes the element's own views. A bank's editor window lists its children by name. The listing was redrawn at the point where the receive began, before any block carrying the name had come in. After the window closes, nothing tells the owning bank's view to redraw, so the bank window keeps the stale name.

The fix is to also call Elem.UpdateOwnerViews() after UpdateViews() at the end of ReceiveElement, so the windows that list the element refresh once the name is actually there. I am doing it in this one shared place, not in the patch, performance and rhythm receive paths separately, because all three go through ReceiveElement. I also update the header comment so it says the owner windows are refreshed too. I should still check that UpdateOwnerViews does nothing harmful when the element has no owner or the owner has no open editor. That would be a standalone TRhythm, for example.

The test builds a patch bank, a performance bank and a rhythm bank, each with a recording editor view on child 1. The view records GetName() on every UpDateView. For each case the test writes a 12-byte name into the matching edit buffer, receives the child to the edit buffer, and checks three things: the window finished, at least one refresh happened, and the last name shown equals the name that was written. Checking the last refresh pins the ordering: the bank view must be refreshed after the name arrives, not only when the receive starts.